Before solving, each row of knowns in the solve form shows a box's value in the row's chosen unit, but the form has its own parse-and-fallback logic, while the shared text helpers only produce SI text. Both places should follow one rule: converted number text, or the text as typed.

Right now `TFrmSolve::ShowValues` parses each box itself and hands the SI value to `row->ShowSi`, which probably converts it to the row's unit. For S it computes `Displacement(S0, St)`. If anything throws an `Exception`, it writes the typed text, or "St - S0" for S. The shared `KnownValueText` and `DisplacementValueText` already hold the same fallback, with the comment in `DisplacementValueText`, but they only format SI. So the form keeps a second copy that can drift from them. I want the helpers to take a `Unit`, convert with `FromSi` before `FormatNumber`, and keep their catch. The form then just asks for text with `row->CurrentUnit()` and sets it. The catch now also covers a converted value that lands beyond the double range, and the header comment needs to say so.

The existing caller `KnownTexts` has to pass `SiUnit(Quantity::…)` for each entry so its output stays in SI. Tests should pin these cases: " 1.50" shows "1.5" in m/s and "5.4" in km/h; "x" comes back as typed; St "x" with S0 "1" gives "x - 1"; and a value that overflows on conversion falls back to the typed text.